Several C++ sources don't match what the project's formatter produces. One example is the long loader condition in decode_png, which runs past the column limit. Running the formatter produces noisy reformatting, and that hides real changes in review. The code should match formatter output, and its behaviour must stay exactly the same.

In decode_png the if condition chains three checks with &&: that the loader exists, gdk_pixbuf_loader_write, and gdk_pixbuf_loader_close. It puts the loader check and the write call on one long line that goes past the column limit the formatter enforces. The code is correct. It just isn't formatted the way the tool would format it. The same style drift shows up elsewhere, for example in the matching write_icon condition, the menu and MIME-type tables, the Brotli call and the https_get error branches. So this is probably one pass over every file the formatter touches, not a single hand fix.

I'll take the formatter's own output rather than wrapping by hand. That way the next run is a no-op. The fix for this file is to break after `loader &&`, so the write call sits on its own continuation line. The evaluation order and short-circuiting stay identical. No behaviour test is needed. The check worth pinning is that running the formatter afterwards leaves the tree unchanged, which a CI format check could enforce.